When a supplier instalment (abono) gets a value that is not a number, the payment path does not reject it with a clear message. It should be refused, and the user should see "El valor no es un número." instead of getting a confusing or wrong outcome.

The rejection table in InstalmentsToZeroSettleTheInvoice already covers an amount above the invoice balance (70001), zero and a negative value (-5). Each is expected to make abonar return false and leave a specific aviso as persona.Ultimo(). NaN is missing from it. Every ordered comparison against NaN is false, so checks like "greater than zero" or "exceeds balance" are probably evaluated in a way that lets NaN slip past one of them, or reach the wrong message. The validation code on the other side probably needs an explicit NaN check placed before the sign and balance checks, returning the new message. That code still needs a look.

On the test side I add a fourth entry built with std::nan(""), which requires <cmath>. I extend the existing table instead of writing a separate test because the loop already asserts both the false return and the exact aviso text. The test then pins that NaN is refused and that its message is "El valor no es un número." rather than the "mayor que cero" one.